When several folders are added to the library at once and one lies inside another (for example a folder and its own subfolder, or a folder reached through a link), the files under both are copied twice. Each file should be copied only once, however the folders given overlap.

Today the copy thread's Run calls the protected WalkAudioFolder once per listed folder. The overload that takes a CWalkedFolders record of what was entered is private. That record probably lets one walk get out of a link loop. But every top-level walk starts with a fresh record, so a folder given inside another one gets walked again and its songs land in the found list twice. The fix is to keep one CWalkedFolders in Run for the whole loop and pass it to the overload that takes it. For that, the overload has to move from private to protected in this header, next to the existing one, with a comment saying it serves a walk of several folders that share what they entered. I am not de-duplicating the found list afterwards, because sharing the record also stops the walk from going back into the same tree at all.

Other changes go with it. CopyFileA now honours bFailIfExists instead of !dst.exists, since a dangling link may hold the destination name. The retry loop in Run then has to stop when MakeOwnDestFileName returns the same dest, so it does not spin in place. The test should pass "C:\music" and "C:\music\loop" together, with a dangling lib\a.mp3, and expect a single BEGIN_COPY_ONE_OF_MULTI_FILES for a.mp3. It should also expect a FOR_COPY_FAILED error for that file.